Refreshing the folder tree slows badly on large folders once a merge has moved rows around: the walks that gather shown and expanded folders become quadratic. That needs fixing. The tree must also stay right while it is fixed. A collapsed folder whose files were renamed, removed and added while hidden should show the new names in order when reopened. A selected file deleted from outside should leave its folder selected and still expanded. The tests should cover these cases.

Today CollectShownFolders and CollectExpandedNodes ask each node for isExpanded() directly. In Qt, that means finding the node's row, which is a search through its siblings. Once MergeChildren has inserted or removed rows, the search is no longer cheap, and a walk over a big folder turns quadratic. My fix is to pass the QTreeView and a QModelIndex down the walk, build each child's index from its parent's index and its row, and ask view.isExpanded(index). CollectExpandedNodes also stops going into non-folders, since files cannot be expanded. While doing this I rename MergeChildren's Existing::index to row so it does not read like a model index. Callers such as FoldersToWatch and RefreshNode have to start the walk from indexFromItem on their node.

This rewrite touches the merge-and-walk path, so I want the tests to cover cases where rows really move. The fixture gets a second file, d.css, beside a.css. In the collapsed-folder test, instead of only deleting a.css, I rename it to c.css and delete d.css in the same hidden interval, and still add b.css and sub/t.css. On reopening, css should list "sub", "b.css", "c.css". That checks that a renamed entry lands in sorted position, and that sub keeps its identity and expanded state. The moved-folder test now expects d.css under style as well.

I also want a test for a selection that disappears. The test expands js, selects b.js, removes the file on disk, and waits until the node is gone. Then it checks that Selected() is js and that js is still expanded. The code that chooses the new selection after a removal is in MergeChildren's handling of gone children, and I still need to check that it picks the parent folder. I must also check that the index-based walk still sees js as expanded after the row is removed.